Mouse wheel and trackpad scrolling does nothing in embedded terminal surfaces today, because the scroll entry point ignores its input. Scrolling should work: report to applications that request mouse events, send arrow keys on the alternate screen, and otherwise move through scrollback. The host's scroll-reporting toggle should also take effect.

Right now vessa_surface_mouse_scroll is an empty stub with unnamed parameters, so every wheel event the host forwards is dropped. wendlow_surface_set_mouse_scroll_reporting is empty too, so a host asking to force scroll reporting gets nothing. The plumbing to the surface already exists in this file through asSurface, and the mouse-position handler above it goes the same way, so the fix is to forward to the surface rather than decide things at the C boundary.

I am giving Surface a mouseScroll(dx, dy, scrollMods) that returns std::expected<void, Error>. It decides between an application report, arrow keys on the alternate screen, and moving the viewport. The wrapper only logs a failure through kEmbeddedLog, because the C API cannot pass errors back. The reporting toggle just stores the flag in forcedScrollReporting. I still need to check that mouseScroll reads this flag under the terminal-state mutex. Tests should cover each of the three paths, fractional trackpad deltas, and the forced-reporting override.